When a check fetches a page more than once, for example to work out per-second rates from a server's counters, the caller cannot tell how much traffic its own fetch caused. A single transfer may involve redirects or an authentication retry, and it may open new connections or reuse existing ones. Both add to the counters being measured. The HTTP layer should report, for each transfer, how many final responses it received and how many new connections it opened, so callers can take their own traffic into account.

Today `CurlEasy::perform` records the status, the redirect count, the HTTP version and the effective URL, and `on_header` passes every header line to `take_header_line`. Neither records how many responses actually arrived or how many connections libcurl had to open. The redirect count looks close, but it misses authentication round trips. A 401 followed by a retry is two requests to the server and zero redirects. So I count the responses myself in the header callback, which sees the status line of every response. For connections I read `CURLINFO_NUM_CONNECTS` after the transfer. It gives the number of new connections and should be zero when an existing one is reused. Both values need fields on the response struct. I also need to check that `response_` is reset at the start of each `perform`, so the count does not carry over from one call to the next.

The status-line test has to exclude interim 1xx responses such as 100 Continue and 103, because they are not separate requests. It must also reject header lines that merely contain "HTTP/", like a Location value or an "X-HTTP/1.1" header, and the blank line that ends the headers. I check that the line starts with "HTTP/" and that the character after the first space is not '1'. A status line with no space, or nothing after the space, counts as final. I declare `is_final_status_line` in the detail header so it can be tested directly. The test covers HTTP/1.0, HTTP/1.1 and HTTP/2 final codes as true, and 1xx codes, header lines containing "HTTP/" and blank lines as false.